The report's pictures, the Na-K-Mg diagram and the page, keep every plotted sample until they are written. With very large output files this holds far more than a picture needs and does not scale. Pictures of many samples should instead be drawn from the files again at the end, so memory stays bounded. The result must match what the report pass saw. If a file changes between reads, the command should fail rather than put a mismatched picture in place. The sample handling should also be shared across all diagram kinds, so they can all be drawn from that second read.

Today reportFiles hands each sample to the Na-K-Mg triangle as loose arguments: file index, number, sample number, and Na, K and Mg pulled from waterConc[10..12]. The page gets the record, the geothermometers and a literal std::nullopt for bicarbonate. Both objects accumulate what they draw, and commit only writes it out. The diagram modules now accept one sample bundle (file, number, record, geothermometers, hco3) and can stream: they drop samples during the pass and redraw them at commit time by being handed the samples again. Since the page and diagram now expect that, this file has to supply a way to re-read.

I am building that re-read here, in one place, instead of letting each picture open the files itself. Only reportFiles knows the option list, the readFile callback shape, and how geothermometers and bicarbonate are derived. If each diagram re-derived them, the second pass could drift from the first. The replay loops over options->files and reads each one. For every sample it computes geothermometers and hands over the same bundle the first pass built, with the file index and a running number across all files. I still need to confirm that this running number matches the `number` used in the first pass. Otherwise labels in a streamed picture would point at the wrong rows.

The replay must report failure when a file no longer matches. readFile can fail, and a file can silently gain or lose samples. So I count samples per file, compare against reported[f].samples, and AND that with the readFile result. I keep going over every file rather than stopping early, so errors for all files are written. commit for both diagram and page takes the replay. A false result there becomes the usual "zelkfile report: " error and the failed exit code. open now takes reported too, probably so the diagram can decide up front from the sample counts whether to stream.

The bicarbonate placeholder appears in three calls now: page, triangle and replay. I am lifting it into a small bicarbonate(sample) function so the charge balance can later fill it in at one spot. Until then it returns nothing, so the Cl-SO4-HCO3 triangle still leaves every sample out as "no HCO3".

Tests should pin down that a streamed Na-K-Mg picture has the same points and numbering as an unstreamed one. Samples that land in the second file must be covered too. A file altered between passes must make commit fail without replacing the SVG. A sample missing Na, K or Mg should still be left out with the right reason, and the maturity-index gating of the gathered output should be unchanged.